Our SNMP agent puts every value on the wire only by its internal kind. Counters, gauges and timestamps that RFC 1628, RFC 3418 and RFC 3414 define as Counter32, Gauge32 or TimeTicks therefore go out as plain INTEGERs or text. Identifiers go out in the agent's own form rather than the form the MIBs give, and an engine ID with zero bytes gets cut short. Standard managers and strict SNMPv3 stacks misread or reject these values. The agent should be able to send each object, and each trap enterprise, with the standard type the MIB gives it.

Today a CMIBData carries only m_kind to say its type. The encoder probably picks the BER type from that alone: for example, the encoder's WriteVarBind writes MIB_UNSIGNED and MIB_ENUMERATED through WriteInteger. Per the kind comment, a text goes out only up to its first zero byte, which breaks an engine ID. An identifier goes out with a final 0 arc, while the standard MIB objects need it left off. The kind describes how the vendor holds a value, not how RFC 2578 types it, so I need a separate notion of wire form. I'll add a small EWireForm enum to CMIBData, defaulting to AsKind so every existing value encodes exactly as before. Its members are Counter32, Gauge32 and TimeTicks for the application-tagged unsigned numbers, OidAsIs for an identifier without the trailing 0, and Octets for texts sent byte for byte.

The alternative would be new MIB kinds. But the kind also drives validation on Set: CheckForm matches a received value's kind against the object's kind. Mixing wire tags into that would tangle decoding with encoding. A separate field on the data object keeps the decoder unchanged. CMIBTrap gets the same treatment with an enterprise form, since its enterprise OID needs OidAsIs too.

Elsewhere, the tree's MakeValue sets the form only when the UPS asks for standard values. A TimeStamp held as decimal text becomes an unsigned number there. The encoder switches on GetWireForm, with a generic WriteUnsigned plus the Counter32 and Gauge32 tags. Tests should pin four things. A Counter32 or Gauge32 at or above 0x80000000 gets a leading zero byte under tag 0x41 or 0x42. OidAsIs drops exactly the last arc. Octets keeps embedded zeros. AsKind output stays byte-identical to before.